Drawing text through the dialog and font path allocates on every frame. Each call copies the string, copies each laid-out line, and builds fresh scratch and glyph buffers. Painting should stop touching the heap once warmed up, because these small allocations add up every frame.

Today layoutText returns a fresh TextLayout by value. Each TextLine owns a std::wstring copy of its slice of the input. wrapParagraph builds new prefix and word vectors per paragraph. DrawTextW copies the caller's text into a std::wstring before laying it out and then fills a new glyph vector. The painter interface takes const std::wstring&, so callers holding views have to materialise strings. I want TextLine::text to be a std::wstring_view into the laid-out text. I also want an overload of layoutText that fills a caller-owned TextLayout, clearing its lines and resetting extent and height, so the vector's capacity survives between calls. The returning overload stays and simply forwards.

The catch is lifetime. The views are only valid while the source text lives. Callers must consume lines before the text changes, and DrawTextW does that within one call. Wrap scratch goes into a thread_local holder. DrawTextW keeps layout_ and glyphs_ as members, and the canvas painter borrows the dialog's clip stack. Painter signatures move to std::wstring_view and std::span, and the test painters must follow. Tests should pin down that repeated layouts into one TextLayout give the same lines as fresh calls, including after a longer text, and that empty text leaves no lines.